The ticket-batch save and delete code decides for itself how to talk to each database. It checks the Qt driver name to build PostgreSQL's per-type lock, asks the connection for a row-lock clause, and relies on globals for the logging SQL, record deletion and whether a number draw failed on a lock. The database differences should be answered in one place per connection. The batch code should use the connection it was given for every statement, and a lock conflict while drawing a batch number should reach the caller without a shared global flag.

Today `lockType` calls a local `typeLockSQL`. That helper compares `conn.driverName()` with "QPSQL" and, for PostgreSQL, builds a `pg_advisory_xact_lock(310, hashtext(...))` statement over the quoted ticket type. For anything else it returns an empty string, because SQLite's write transaction already locks the whole file. `deleteBatch` appends `conn.rowLockClause()` to its select. Each is a small dialect decision written where it happens to be needed. Other parts of the code are moving the same way: the parameter code takes `now()` from the connection's dialect instead of `NowSQL`, and the generator switches on `dialect().kind()` rather than driver names. This file should follow.

So I have `lockType` ask `conn.dialect().typeLock(tkType)` and keep its rule that an empty answer means nothing to run. The select in `deleteBatch` uses `conn.dialect().rowLock()`. I drop `typeLockSQL` from this file and move its comment to `lockType`, noting that the dialect knows how to lock or knows the transaction already does. One thing to keep in mind is that the PostgreSQL text, with its key 310 and `hashtext` of the type, now has to live in the dialect exactly as it was. If it doesn't, two programs that lock the same type would stop excluding each other. I'll check that when I write or review the dialect side.

The number draw has a hidden global dependency. `addBatch` clears `app().LastErrLocked`, calls `drawBatchNumber`, and reads the flag back to set `r.lockConflict`. This only works if `getXXNo` sets that global and nothing else touches it in between. I'd rather give `drawBatchNumber` an `ErrInfo *failure` that it passes to `getXXNo`, keep a local `ErrInfo drawFailure` per loop pass, and read `drawFailure.lockConflict`. That needs `getXXNo` to accept the out-parameter and set `lockConflict` on it. I still need to look at whether other callers of `LastErrLocked` remain before the global can go.

`writeLogRow` builds the log statement through `buildAPLogSQL`, which had no connection, so it could only quote and pick the time function from global state. I pass `conn` as its first argument so the statement matches the connection that runs it. `DelByRNo` gets `conn` too. Without it, it probably ran the delete on the application's main connection, which may not be the one holding the batch transaction and the row lock taken just before. Running it on `conn` keeps the delete inside the same transaction as the select and the log row. The definitions of `buildAPLogSQL` and `DelByRNo` and any other callers have to change with this. The parameter code already has a pure `delByRNoSQL` to build from.

Some edge cases stay as they are. An empty lock statement still counts as success. `DelByRNo` failing without an error set still returns false without a note. A failed draw still returns `NoNumber` with nothing written. The flag it reports now comes only from this call's failure, not from whatever a previous caller left in the global.

For tests I want to pin down four things. First, PostgreSQL's type-lock text is unchanged for a given type and includes the quoted type. Second, SQLite yields an empty lock and `lockType` then succeeds without running anything. Third, a lock conflict in `getXXNo` sets `lockConflict` on the save result even when an earlier unrelated failure left stale state. Fourth, deleting a batch removes the row and writes the log entry through the connection passed in, with a rollback undoing both.